The precise exp path's stated error bound of 12 units of 2^-191 does not hold up. Its derivation undercounts the series and product error terms. The bound should be re-derived correctly and made consistent everywhere it is stated, so the documentation and the tests agree with the analysis.

Today the comments in the implementation give the series' error as 2.6 units and the product's as under 12 units. The header comment on precise_fixed and the test PrecisePathErrorWithinItsBound both use that 12. The series accounting is wrong, though. The 0.5 + 1 rounding and floor errors at each Horner step are carried forward multiplied by rho, which gives about 1.51 in all. R's error times e^rho is about 1.005, and the remainder r^17/17! e^rho 2^190 is 0.11 units, not the 0.01 stated. That makes 2.63 units. Multiplied by T_j < 3.99 · 2^190 this gives about 10.5, plus 0.51 plus 1 for the floor, so the bound is under 12.1 and not 12.

I am fixing the analysis rather than the code. The algorithm is fine; only the proof's arithmetic is off. The stated bound becomes 12.1 in the implementation comment, the header comment and the test. The test's failure threshold also moves from 12.0 to 12.1 so it checks exactly the proven bound. Its existing check that the bound is not wildly loose stays as it is.